Scanning a single candidate output with `scan_candidate` decodes the wallet's spend public key from compressed form on every call, before it is known whether the view tag matches. Almost every candidate a wallet scans belongs to someone else and is rejected at the view tag, so this point decompression is nearly always wasted work on the hot path of a one-at-a-time scan. The single-candidate scan should only pay for decoding the spend key when a candidate actually passes the view tag. Results must not change, including refusing the candidate when the spend key fails to decode.

Right now `scan_candidate` decompresses the ephemeral key R, then decompresses `view_key.spend_pk` into B, returning nothing if either fails. After that it calls `open_candidate` with B and the shared secret. Inside `open_candidate`, the view tag is compared first and the candidate is refused on a mismatch. B is only used afterwards, to rebuild the output key as `mul_base(key_offset) + spend_point`. So for the common case of a mismatched tag, decoding B is wasted effort. The batch path, `scan_candidates`, decodes B once for the whole batch, so the cost there is amortised and it can keep passing its decoded point.

My plan is for `open_candidate` to take the `ViewKey` and a nullable pointer to an already-decoded spend point. If the pointer is null, it decompresses `spend_pk` itself, but only once the tag has matched, and holds the result in a local optional that the pointer then refers to. I considered caching the decoded point inside `ViewKey`, but that would change a type that other code probably builds and compares, and it would need its own invalidation. I also considered giving `open_candidate` two overloads, but that would duplicate the tag, key, payload and commitment steps. A pointer plus the key keeps one body and lets the batch caller hand over `&*B`.

On edge cases: if `spend_pk` does not decode, the single-candidate scan used to return nullopt before looking at the tag. Now it returns nullopt either at the tag or at decoding, so the outcome is still nullopt in every case. The R decompression stays where it is, ahead of the scalar multiplication, and it is still required. One thing I need to be careful about is the local optional's lifetime. It must outlive every use of `*spend_point`, which holds because it is declared in the function scope. The comment above `open_candidate` should explain the lazy decode.

Tests should check that `scan_candidate` and `scan_candidates` give identical results for the same candidates, both for owned outputs and for foreign ones. They should also check that a `ViewKey` whose `spend_pk` is not a valid point makes `scan_candidate` return nullopt, whether or not the tag matches.